When the Today screen is embedded natively under X, the app container can come back in the wrong place. After it is hidden and shown again, for example once the widget selector closes, its X window appears offset from where the item placed it. It should reappear exactly at the item's place after turns and the selector.

In settleNatively, when embedNatively() holds, I take placeInParent() and call move(place). Then, if the widget has a window handle, I set that window's position too. The window handle's position is right for the moment. But Qt treats the container as a window of its own, and move() counts the frame around the Today screen that a window manager adds. So the stored position carries that frame offset, and at the next show the X window lands that far off. Setting only the QWindow position doesn't fix the widget's own idea of where it is. Giving the place as the widget's geometry, with setGeometry(QRect(place, size())), sets the client area directly with no frame counted and keeps the current size. I still put the window handle at the same place.

I also extend the comment so the reason for avoiding move() is recorded. For testing, the container test should check that the container comes back at the item's place after turns and after the widget selector. It should run again under the Xvfb launcher test, next to the redraw test, each with its own device folder. Each run should report totals and no skips.